During a download through the WinHTTP client, the short waits between pump steps last a whole Windows timer tick (about 15.6 ms) rather than the intended step length. The pumps therefore drift towards a frame apart and the transfer runs slower and less evenly than planned. Waits should keep close to the intended step, but only while a transfer is in progress.

Today KlientWinHttp::Pobierz acquires the single-download guard and then builds a Transfer and runs it. Nothing asks the system for a finer timer, so any sleep of kTaktMs inside the transfer is rounded up to the default tick of roughly 15.6 ms. This is where the drift between pumps comes from. The fix is to raise timer resolution to 1 ms for exactly the lifetime of the transfer. I'll add a small RAII class that calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, and construct it after the JednoPobieranie check. A refused call then never touches the timer, and every return path restores it. I'm choosing this over a process-wide setting because timer resolution affects the whole system's power use.

If timeBeginPeriod fails, the class records that and skips the matching timeEndPeriod, so begin and end calls stay balanced. The class is non-copyable so a copy can't end the period twice. This needs mmsystem.h, and probably winmm linked into the build, which I still need to check. A test should confirm that begin and end stay paired across a successful transfer, a failed one, and a refused concurrent call.